When a file beside work.mdb, such as work.mdb-journal or work.mdb-wal, is a link, a folder, or unreadable, the database cannot be opened. Velmora then treats work.mdb as damaged, at start, at exit and when the main window opens after log-in, and offers to replace it from File BackUp. Accepting loses orders that were never damaged. The message should name the file that is in the way, offer no copy, change nothing, and close.

The repair question should also give the real name the set-aside file will get. The installation folder should be held open for the whole run, so that whatever is later swapped in at its path is never used.

Today `checkDatabases` and `reportDamagedDatabase` rely only on `live.unusable()` from `FileMirror::check`. When the engine cannot open work.mdb for any reason, the user gets the damaged-file question from `offerForDamaged`, or the rows-lost question for work.mdb. Both invite a replacement from File BackUp. The check is being reworked to tell bytes that cannot be read apart from a companion that is in the way, and it fills `inTheWay` in the second case. This file needs to act on that distinction. If it does not, a planted journal still ends in a restore that throws away orders which were never at risk.

I will add one message, `sayInTheWay`, for both paths. It builds its text from `live.reason`, which for this case reads "cannot be opened: " plus what is wrong. It says plainly that the contents are not known to be damaged and that nothing was changed. It then says that the application will close, with the name of the database in the title. In `checkDatabases` the `inTheWay` test must come before the `offered` test and before `unusable()`. A companion in the way also makes the check Unreadable, so the later branches would otherwise still fire. Returning false there ends the start-up the same way a declined repair does. In `reportDamagedDatabase` I return true after saying it, because the failure has been reported. That should send the caller down its close path without asking anything. I still need to check that the callers read true as "reported, close".

The kept-file text is hard-coded as "name.before-restore". The mirror code now seems to pick a name that does not clash, and it caps how many kept files there can be. `FileMirror::keptName` gives that name, so `keptText` quotes it. When no name is free it returns empty, and I fall back to "beside it" rather than naming a file that will not exist. I use the same helper in both questions so that they cannot drift apart.

In `Main` I call `NoFollow::holdInstallFolder()` right after resolving the folder and before `makeMirrorFolder`, so every later reach through the folder goes through the held handle. If that fails, I show the existing unusable-folder text with the folders-rights title for error 75, then call `Program::end()` and return false. That matches how other folder-rights failures end the run. I also have to confirm that `foldersOf` and the rest of the mirror code really use the held folder and do not reopen the path.

The end-signal handler now calls `Settings::endWaits()` before writing to the pipe. This lets a pending settings wait let go when the program is asked to stop. Because it runs inside a signal handler, `endWaits` has to be async-signal-safe, probably just setting an atomic flag. That needs a look in Settings. The notice for unsaved settings is installed elsewhere and shows its box only on the GUI thread, so nothing is needed for it here.

Tests should plant work.mdb-journal as a link, as a folder and as an unreadable file, and work.mdb-wal as a link. Each time work.mdb should hold a few orders more than its mirror. Each case should pin three things: the message names the companion with "is a link", "is a folder" or "cannot be read"; no replacement question appears; and every order is still in work.mdb. One case should cover the open after log-in as well as start and exit. The repair questions should show the name that `keptName` returns, and the fallback wording when no name is free.